The connection doctor can only be run from the command line today. Its report text and its "did everything pass" verdict are built inside the command-line entry point. A GUI user who can't reach the robot has no way to check the connection from the options window. We want a "Check connection" button there. It should run the same checks on the main window's port and in its language, and show the same report in its own window. The check has to be able to run off the GUI thread without reading the shared message table.

Right now DocMai does all the work itself. It calls RunConDoc, writes the title, and loops over the results. For each result it prints a state tag from a local SteTag helper, the step title, what was found, and, if present, the "do" advice. In the same loop it clears an allOky flag whenever a step is not Ok. None of this can be reused by a dialog. So I'm moving the formatting into DocRptTxt and the verdict into DocAllOky, both beside RunConDoc. DocMai then streams DocRptTxt and returns GcDocAllOky or GcDocFnd based on DocAllOky. SteTag moves with them into an anonymous namespace.

There is one difference from the old loop. It started with allOky true, so an empty result list counted as a pass. I'm making DocAllOky return false for an empty list, because no steps run should not read as "all ok". That is worth a test, along with a mixed Ok/Fail/Skip list and the exact tag strings and indentation of the report.

The dialog will probably run the check on a worker thread. The TDocTxt callback reads the live message table, which may change language under it. DocTxtCpy snapshots ids DM_DEV_LST through DM_TTL_DOC into a shared vector and returns a lambda that holds that vector. Ids outside that range return an empty string. The header documents the range as 0x40 to 0x5F; I still need to check that those constants really bound every message the doctor uses. A test should check that the copy keeps the old texts after the source changes, and returns empty outside the range.